The table and column existence probes used by the schema upgrade should give the right answer for any name they are handed. A name is matched regardless of case, and a name containing a backtick must stay a single quoted name. It must not end the quote early and let the rest of the name run as extra SQL. The upgrade relies on these probes to decide what to change.

Today `identifier` wraps a name in backticks and nothing more. Its comment relies on the names coming from the fixed upgrade list and never from user text. That holds for the upgrade itself, but the quoting does not enforce it. A backtick inside a name closes the quote, and whatever follows is read as more of the statement. A name like "cust`; DROP TABLE cust; -- " would then turn a probe into something else entirely. I will make `identifier` take its `QString` by value and double every backtick before wrapping, which is the usual escape for backtick-quoted names. A name then always stays one identifier. Bound parameters are not an option, because names cannot be bound, and rejecting such names outright would only push the problem to every caller. I also need to confirm that the existence probes actually build their SQL through `identifier`.

The test runs a table of cases against the probes. It covers an existing column, the same column in different case, a missing column, a column on a missing table, an existing table, and a missing table. It also covers two hostile names, one passed as a column and one as a table, and both must come back as not found. A final check confirms that `cust` still exists afterwards, so the hostile names ran nothing.